A text note left by the editor keeps the full width of the box made for the placeholder, or spans its two corners, even when its text is much narrower. It covers and takes clicks over empty chart beside its words. Also, when several notes near a plot edge are held inside the plot, they are all pushed against that same edge and print over each other. Notes should be only as wide as their text, with lines still breaking where the editor broke them. Notes held in from an edge should line up against it in bar order, without overlapping.

Today anchoredBox decides a single width for a note. That width is m_boxWidth when the editor left one. Otherwise it is the span between the corners at the current zoom, but never narrower than the longest word. If the second corner lies left of the first, the width is the unwrapped text capped at kMaxBoxWidth. That width is both where the lines break and the width of the box. So a short sentence typed into a wide editor box still owns the whole editor width for hit testing and for covering the chart. pixelBox then takes that box and, through keptInside, pulls it whole into the plot if the plot would cut it. draw lays the text out again at box.width.

I want to separate the width the lines break at from the width the box takes. A wrapWidth method will hold the old width rule unchanged. anchoredBox will lay the text out at that wrap width and take the narrower of the wrap width and the layout's boxWidth. Two cases keep the full wrap width. The open editor needs it, since its field has that width. Right-aligned text, which I can detect by lines.textLeft() being above zero, also needs it, because shrinking the box would shift the text's position. draw must use layout(wrapWidth) and not layout(box.width). Otherwise a narrower box could break or align the lines differently from what the editor produced. The hit test for the body follows pixelBox, so a click beyond the text but between the corners should now miss.

The overlap comes from every note being held in on its own. Two notes at one price whose bars both fall past the right edge end up at the same x. Fixing that needs the notes of a zone laid out together. I'll add a free function, layOutTogether, which takes the zone's annotations and the scales. For each text note it computes the anchored box and the box held inside. It then piles notes first from the right edge and then from the left. Within a pile the notes are sorted by anchor x, nearest the edge first. A note moves past an edgeward note when their shown boxes intersect and at least one of the two is held in.

Several cases should stay untouched. Notes whose anchored box doesn't meet the plot are left out of the pile. Two notes anchored at the same column are not pushed apart. Notes that overlap where they hang, with neither held in, stay where they are. Notes in other rows never intersect, so they don't move either. After a push, keptInside clamps the note again, so a note pushed past the far edge sits whole at that edge.

The result is stored on each note as m_settled, holding the anchored box, the plot area and the shown box. pixelBox returns the stored shown box only when the anchored box and the plot still match. Otherwise it falls back to holding the note in alone, so a stale result after a scroll or zoom is never used. m_settled will have to be mutable, and layOutTogether needs access to it, probably as a friend. I still need to find where the zone draws its annotations and call layOutTogether there before drawing. That is probably in the annotation handler.

The tests should cover several things. The hit test should pin that a point inside the corners but right of the text misses, and that the resize corner sits at the text's right edge. The editor test should check that the box width equals the typed layout's boxWidth, while wrapWidth still equals the editor width. A geometry test should cover the five pile cases on a known scale: three notes at the right edge, one held note landing on an unheld one, two notes left of the plot plus one inside, notes in other rows, and notes placed over each other inside. A chart test should scroll and zoom two notes and check that each stays whole, apart from the other and in order.